The hybrid black-and-white threshold mode, which mixes the diffused line with the adaptive line, has no test that checks its actual output. The current hybrid tests only confirm that the given record is used and flushed, and that flat all-white and all-black pages come out right. On flat pages the decision rule that picks between the two lines is never really exercised. I want a test that checks every output byte of a structured page against the rule as it is defined, for several decision window sizes, so that regressions in the mixing logic are caught.

Today the hybrid path is covered by HybridUsesTheGivenRecordAndFlushes and HybridAllBlackAndAllWhite. On a flat page the diffused and adaptive lines agree once the rings are full, so any mistake in the per-column choice between them would go unnoticed. The parts most likely to be wrong are the sliding counts, the threshold constants and the row lag, and none of them is pinned down.

I want to write the hybrid mix from its definition over whole line histories, not by copying the ring code. B[m] is the diffused line from n − 2 + m lines ago. It reads as 255 while that line would still come from the initial ring A, and as 0 before ring B has been filled. C[m] is the adaptive line from m lines ago, and it is 0 before it exists. P[x] and Q[x] count non-zero values over the K lines of B and C in column x. Each output line starts as B[h] with h = K/2. Across the interior, a running pair sP, sQ starts from the sum of the first K entries and slides by adding the entry at x + h and dropping the one at x − h. The adaptive value C[h] is used where sP ≥ 2K and sQ < (K − 1)K − h. The columns outside x ≥ h and x + h < W keep the diffused value.

For the two inputs I can reuse the existing ReferenceSerpentine and ReferenceAdaptive. The serpentine reference needs the starting error row, so I copy the first 45 entries of st.errNext right after BWThresholdInit and before BWThresholdRows touches it. The record is Rec(2) with serpentine diffusion at level 40, HybridWindowSize 8 (which becomes 9, giving n = 6), HybridDynamic 12, and a width of 45. I run it for K of 2, 3 and 6. Two is the floor the code enforces with max(HybridDecisionWindow, 2), three is odd, and six is larger. I make P and Q at least max(W, K) long and zero-padded, so the initial sum never reads past the end.

A random image alone might leave the rule stuck on one side. So I give the page stripes: columns with x % 15 below 5 are darkened and the rest are pushed light. To prove that both branches actually happen, I compute the same mix with an all-zero adaptive image and require that it differs from the expected output. That shows the adaptive line wins in at least some columns, so the equality check is not passing only because the diffused line is always chosen.

Along with this, the allocation of ringA, ringB and ringC in BWThresholdInit moves to orb::MulSize. An n × width or K × width product that does not fit in a size_t is then treated like bad_alloc, and the catch widens to std::exception so that a length error from assign also ends in BWThresholdFree and a null return. The same sizing guard goes into the noise removal, CIAT and sharpen line filters, and FlushDelayedLines now catches a failed resize of its scratch line and returns -1. The new test does not touch those overflow paths; at width 45 the sizes are tiny.

The test should pin exact equality of the flattened band with the reference for each K, with K in the failure message. It should also pin the non-degeneracy check, so that a future change which silently drops the adaptive branch fails loudly rather than matching a reference that never picks it.